When the quit question, or the end-game question, opens over a pause that a tooltip started, play never resumes. A tooltip that runs out under the dialog does not end its pause, and a second quit request from a pause opened over the dialog stacks another copy of the dialog. Screens opening and closing under either dialog should still belong to the pause it covers, so play goes on once the question is answered. Separately, the game-over screen needs to know whether the final score earned a high-score entry, and the tinted backdrop should return to full colour as the camera leaves.

Today QuitConfirmState and EndGameConfirmState both report isPaused() as true. The manager's showScreen, closeScreen and the tooltip bookkeeping look only at m_machine.current->isPaused(). So while a dialog is on top, a closing tooltip's onScreenClosed goes to the dialog rather than to the PauseState it sits on. The pause under it never hears that its screen went away and never ends. I want the dialogs to hold the game without claiming to be a pause. They keep canPause() false, so no pause request opens the menu over them.

Dropping isPaused() alone would make showScreen push a fresh pause over the dialog whenever a screen opens. So the manager needs to look past overlays. I am adding two private helpers to the manager. getStateChain() walks from the current state through each SubState's parent, topmost first. findPausedState() returns the first state in that chain that is paused, or null. showScreen pushes a pause only when nothing in the chain is paused, then routes to the paused state. closeScreen, onModalScreenClosed and updateTooltips all go through that same lookup. enterQuitConfirm also checks the chain: if quitConfirmState is already in it, the request counts as the second one and quits, instead of stacking the dialog on itself. While the question is open, the frenzy meter and the shown tooltip are held.

The header also gains a forward declaration of engine::UpdateContext and a BackgroundFader object with an onUpdate slot and a static step(dt). Per its comment, step raises each backdrop layer's colour by 3 x dt towards white while the camera is off the land. GameOverState holds a reference to the fader and a highScoreEarned flag, which gameOver sets from the game's own score. The test should cover a tooltip-opened pause with the quit question answered at once and also after the tooltip runs out under it. It should check that the tooltip takes no clicks while the question is open and takes them again after, and that play resumes.